The decoder's post-header state is copied into our own view one field at a time: width, height, sampling product, table counts, selectors and the scan's component count. Every field the decoder adds or renames has to be mirrored by hand, and the copy can drift from what the decoder really holds. I want the view to carry the decoder's state as-is and the checks to read from it directly. Warnings, messages and JSON output must stay exactly as they are today. The restart check's branching is also hard to follow and should be simplified without changing its verdicts.

Today `CheckScanStart` and `CheckRestarts` read flat fields on `DecoderView`: `scanComponentCount`, `quantTableCount`, `dcTableCount`, `acTableCount`, `ySamplingProduct`, `width` and `height`. A `TakeState` helper fills them from `jpegState` after the run. The view is being changed to hold a `JpegDecoderState state` copied whole, and those flat fields are going away, so this file has to read `v.state.scanComponentCount`, `v.state.frameWidth`, `v.state.frameHeight` and the rest instead. Only the numeric fields are safe to use. The data and pixels pointers inside the copied state are stale after the call, and neither check touches them.

In `CheckScanStart` the change is mechanical. I pull the component count into a local, because it appears twice in the `decodesRest` test. The message still prints the quant, DC and AC counts in the same order, so the wording does not change.

`CheckRestarts` works out the MCU size with two mutating `if`s. Grey is 8x8. Colour is 16 wide when the luma product is 2, and 16x16 when it is 4. I would rather compute an effective product first: the luma product when there are three components, otherwise 1. Then mcuW is 16 for a product of 2 or 4, and mcuH is 16 only for 4. This covers the same cases. A one-component scan whose frame says product 4 must still get 8x8, and forcing the product to 1 guarantees that. A three-component scan with product 1 stays 8x8.

The restart verdict is a four-way chain. Looking at it closely, `taken` is already 0 whenever `restartInterval` is 0. So "interval 0 means no markers" and "the marker count must equal taken" are one comparison, `restartCount == taken`. After that, counted MCUs decide by checking that each marker sits at a multiple of `perRow`. Without counts, a nonzero interval has to equal `perRow` unless no marker is taken. With an interval of 0 and counted MCUs, the loop runs over `restarts`. That is probably empty when `restartCount` is 0, so the verdict should match the old one, but I want a test to confirm it. The padded-restart handling after the verdict stays as it is.

Elsewhere, the JSON writer has to read through `v.state` and `r.run.view`. The view's `actions` becomes the trace's own `JpegTraceMarker`s, and the deleter becomes `FreeBlock` directly. Any other reader of the old flat fields still needs a look. For tests, I want to pin down the following:
- MCU geometry for grey, for colour with products 1, 2 and 4, and for one component with product 4.
- Restart verdicts for interval 0 with and without markers, for a count mismatch, for counted markers on and off row boundaries, and for uncounted markers with the interval equal to and different from `perRow`.
- The exact `ScanNeverStarts` message text, with and without trailing bytes.